The screen capture suite walks most forms, but the main window's year-end W-2 grid is never exercised. Its visual state after loading a business file is unchecked, so layout or data regressions there would slip by. Add coverage for the year-end W-2 view.

The Screens table lists ScreenCase entries. Each entry has a name, a data file, an Open<T>() opener, and a sequence of Step<T> actions, followed by two more list fields. The reports entry passes fraHide in its last list, apparently as a widget name to treat specially, while most entries leave these lists empty. frmMain has no entry and its header isn't included, so the main form's year-end path is never opened or rendered. I'll include frmMain.h and add a "year end" case that opens frmMain against BusinessFile. It will run one step, "W-2 grid", that calls LoadW2Grid directly.

Calling LoadW2Grid rather than driving menu clicks keeps the case deterministic, and it matches how other steps invoke handlers directly. LoadW2Grid has to be reachable from the test, which still needs a check. Probably no widgets need hiding or special handling here, so both trailing lists stay empty. The test should pin down the rendered grid after loading the business data.